Several files in the user and rights editor code, and their tests, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in a different place than the formatter would choose. One test's includes are out of order. Because of this, running the formatter over these files rewrites lines nobody meant to touch, and real edits get buried in noise. Please bring the group editor source and the related files into line with the configured style. Behaviour must not change at all: no renamed symbols, no changed strings, no changed arguments.

In the group editor source, TFUserGrup::buildRecordPage and buildRightsLines assign the results of addCombo, AddFlagBox, new TDBComboBox, new QLabel, addMenuItem and a joined QStringList, and each of these was wrapped by hand. Where a statement is too long, the style the formatter applies puts the break before the assignment's "=" and carries the right-hand side on a continuation line, unless breaking after an opening parenthesis keeps things tighter. Today some of these calls break inside the argument list after the "=" instead. Others, such as the mnuTumModulleriEkle, mnuTumYetkileriVer and mnuTumYetkileriKaldir assignments, are wrapped the opposite way from what the formatter picks. The AddAllModules call in TumModulleriEkleExecute also breaks one argument earlier than it needs to.

These are all formatting drift. The code behaves correctly, but it no longer matches what the formatter produces, so anyone who formats these files gets a large unrelated diff. The simplest fix is to run the project's formatter over the affected files and accept its output. Re-wrapping by hand to a style I have guessed would drift again. Adding format-off markers around these blocks would just hide the problem. Since the formatter decides the final shape, it also settles cases like the QStringList join in buildRightsLines, where it keeps the brace list on one line after "=" and indents the ".join" continuation under the parenthesised expression.

The same drift exists elsewhere, so the sweep has to cover those files as well. In the group editor test, the EXPECT_EQ on formsOf and flagOf, the HasFormRight check, the WriteConfig call and the scalar count on SAYACLAR all overflow or wrap oddly. The fixture's flagOf helper has the same problem. The user simple test has two long count assertions and one ASSERT_TRUE on users.open with two streamed messages on one line. The rights editor test has a long ids.append and an errors comparison. Its includes are also out of order: "core/PasswordHash.h" and "core/settings/Config.h" sit after the security headers. Sorting should move them up ahead of the "security/..." entries. Beyond the test files, the labels array in RightFlagGridColumns and the addColumnsSql loop and UPDATE in PrepareModuleLevelColumns need the same treatment.

The edge cases are mostly about making sure nothing changes meaning. The string literals have to come through byte for byte. That includes the Turkish captions and the two menu captions that contain "Satıdaki", one of which has a doubled space before "Yetkileri". It also includes the error text "Önce Grup ve Kullaıcıları Ekleyiniz...", which the test compares exactly. The formatter only moves whitespace, so these stay intact, but I should still read over the result. Reordering includes could in principle matter if a header depended on include order. These are ordinary project headers, so it probably does not, but the build will confirm it.

Nothing needs to change beyond these reformatted lines. Argument order, the objectName values set on widgets and actions, the level column widths and the layout calls all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing group editor tests pin down what matters here: adding all modules, the "4 Yetki Satırı Eklendi" message, the refused-row rollback that leaves the counter at 10, and the right checks. So do the user deletion tests and the rights editor prompt tests. They should all pass unchanged after the reformat. A second formatter run over the same files should produce no further edits.